Recovery after an interrupted rename run is hard to test. Nothing lets a test stop a run at a known point, such as right after a file has been moved or reported gone. Tests should be able to crash the run at exactly these moments, so that recovery from each one can be checked.

PhaseRecorder::moved and PhaseRecorder::gone are where the recorder learns the outcome of a file. moved compares the names against files_.from and files_.to. gone writes a Gone event and marks the outcome Missing. Right now there is no hook at either point, so a test cannot stop the run between the filesystem change and the journal record that follows it. That window is exactly what recovery has to handle. I will call reachedHistoryStep(HistoryStep::FileMoved) as the first statement in both functions and include HistorySteps.h. Both paths share one step, because for recovery a file that vanished and a file that moved are both "the filesystem changed, the journal has not caught up yet". RunJournal gets a matching JournalWritten step after a successful write or append.

A test should stop at FileMoved and check that recovery gets the file's state right. It should cover a plain move, a cycle move through a temporary name, and a gone file. Cutting runs at these points probably also shows up recovery gaps. Two likely ones are the per-record reset of previous_ in EventsRecord::take and leftover temporary names from cycles. Those need fixing alongside this.